Looking up a symbol or an enum constant costs more than it should. Each time the name index compares a probed slot against the wanted name, it goes back to the shared lexer state to find the list the record lives in, and checks whether the table has been created yet. Lookups run for every identifier in every expression, so this overhead adds up. Lookups should reach the names directly from the table they belong to. The table should still be created only on first use, and matching behaviour should not change: case-insensitive for symbols, case-sensitive for constants, newest record wins.

Right now the two name policies, SymbolNames and ConstantNames, have static NameOf functions. Each one calls Table(), which fetches Lex().symbols, creates the SymbolTable if the pointer is empty, and then indexes into symbols or constants. NameIndex calls Names::NameOf in SlotOf on every probe whose stored hash matches, in Grow for every rehashed slot, and in Add. So one lookup can go through the lexer accessor and the lazy-creation check several times. FindSymbol and FindEnumConstant also call Table() twice each: once for the index and once to turn the found entry into a record.

The cause is that the index has no link to the list it indexes and has to reach it through global state. I plan to make the policies stateful. SymbolNames holds a pointer to the deque of SymbolRecord, ConstantNames holds a pointer to the vector of EnumConstant, and NameOf becomes a const member that reads (*list)[i].name. NameIndex stores a Names value and calls names.NameOf. Hash and Same stay static because they need no state. SymbolTable builds its two indexes with the addresses of its own lists, using aggregate initialization in the order names, slots, used. That means NameIndex has to stay an aggregate with those members in that order.

I also considered passing the list into Find, Add and SlotOf as an argument. It works, but it would have to be threaded through Grow and every caller, and an index could be handed the wrong list by mistake. Storing the pointer once, at the point where the table owns both the list and its index, keeps the call sites unchanged. For Table() itself, I split it into an inline fast path that returns the existing table and a separate out-of-line function, kept from inlining on GCC-compatible compilers, that creates it. The rare allocation path then stays out of every caller. In the two Find functions I fetch the table once into a local.

The pointers in the indexes point into the same SymbolTable object. That works only because the table is allocated on the heap once and owned through the unique_ptr in the lexer state, so it is never copied or moved. A copy would leave its indexes pointing at the original's lists. I should check that nothing copies a SymbolTable. Pointing at the container rather than its elements means a vector reallocation of constants is harmless, since NameOf indexes through the container each time. The entry numbers and the UINT32_MAX guard in Add stay as they are.

With the statics gone, the out-of-line definitions of SymbolNames::NameOf and ConstantNames::NameOf have to go. I need to grep for any other use of Names::NameOf, or for another default-constructed NameIndex, because a default-constructed one would now have a null list pointer. Anything else in the file that calls Table() keeps working, since the signature is the same.

Tests should pin down the matching rules. Symbols match regardless of case. Constants match only with exact case. A name added twice resolves to the newer record. Enough names are added to force Grow past its first 64 slots, and every one is still found afterwards, which exercises rehashing through the new pointers. Constants are added after the vector has reallocated, and the earlier ones are still found. Finally, the lookup fast path has to work both before and after the table exists: a lookup on a fresh run should create the table and return null rather than crash.